SET handling in the SNMP extension agent is weak today. A SET with several bindings can fail partway through and leave some values changed. A host that runs a SET in phases (test, then apply, then undo when another part fails) has no way to ask for a test or an undo. The query also answers only with SNMPv1 error statuses. SETs should check every binding first and then apply all of them or none. A test should change nothing, and an undo should restore exactly what the last SET of those bindings changed, trap-destination registry included. Errors should be reported precisely.

The header currently lists three request types (GET, GET-NEXT, SET) and the SNMPv1 error statuses, from noError through genErr. That leaves no way to name the test and undo phases a phased host sends, and no status finer than badValue or genErr for a SET that fails. The Windows SNMP service numbers its test and undo phases 0xE0 and 0xE1. I am adding those two request types so the AgentX host and the agent agree on them. I am also adding the SNMPv2 statuses a SET can need: wrongValue, inconsistentValue, resourceUnavailable, commitFailed and undoFailed, with their standard numbers. I am keeping the existing SNMPv1 values and only documenting the semantics beside the enum. The reason is that the agent still answers v1 hosts, so nothing already sent should change meaning.

The request handler needs its own work. It has to validate all bindings before writing, keep what each SET replaced so an undo can restore it, and make a test touch neither the shared block nor the registry. Tests should send multi-binding SETs in which one binding is bad. They should check that the published block and the destinations are unchanged, and that the error index points at the offending binding. They should also check that a test-then-undo sequence leaves state exactly as it was.